The Gram product Vᵀ·V of a sparse V wastes work when V comes from a factor's forward solves. Most columns have no entries in the lower row bands, yet every band is treated as spanning all columns. The product should skip that empty work. It must still give identical bits on every thread count, and the test should use V matrices shaped like real factor solves.

Right now sparse_gram gathers each band of kGramBandRows used rows into a dense block of all m columns. It then accumulates Wᵀ·W straight into g over a fixed set of lower-triangle tiles, with beta one. For a factor's forward solves, a column only reaches the rows of supernodes on its path to the root. So the lower bands are mostly zero columns, and the syrk/gemm calls multiply zeros. I plan to collect, for each band, the columns whose cursor entry falls inside it. I gather only those into the band, and skip the band when none remain. Next I form that band's own k×k product in tiles with beta zero and add it into g through the column mapping. The tiles now depend on k, so they are built per band. Bands are still added in order and everything depends only on the pattern, so results stay the same on every thread count. The header comment needs the same update.

The current test gives every column the same shape, so it never exercises a band with a partial column set or an empty column. I plan to change it so every column but the last fills the shared top rows. Only one column in three also gets entries in the lower rows, so the lower bands hold only those. The last column is left empty. The test should then check that the result equals VᵀV and is the same on every thread count.